Finding a paragraph's properties currently scans every child of the paragraph when it has none, so a long paragraph without properties is walked end to end on each lookup. Cutting such a paragraph piece by piece should cost only the pieces, not the whole paragraph repeatedly.

Today markOf, markProperties, newRunForEmptyParagraph and colorAt all call p.child(nPPr), which goes through every child until it finds w:pPr. When a paragraph has no w:pPr, that means walking all of its runs. This is the very case that hurts when a long paragraph is split repeatedly, as the reworked split aims to do. The schema puts w:pPr first, so I will write one helper that walks from the first child. It skips non-element nodes and any element that is not content, such as a stray marker (probably a bookmark or similar) placed before w:pPr. It returns the first w:pPr it meets. It stops with nothing at the first w:r, hyperlink, ins, del, sdt, smartTag or fldSimple.

I will route all four call sites through this helper. The cost of this choice is that a w:pPr placed after content is no longer found, and I accept that. Tests should pin three things. A w:pPr holding a w:sectPr, with a marker before it, still yields '\f'. A paragraph with runs and no w:pPr gives '\r', or '\a' when it is last in a cell. The mark colour and the empty-paragraph run still take the mark's w:rPr.